The menus and the command line each keep their own copy of what a device action involves: the limits on a firmware file path and the wording of download results. The copies can drift, so the same failure or the same over-long path could be reported or handled differently depending on which front end the user ran. I want one shared definition of the path limits and of the result texts, used by both front ends. The menus must keep printing exactly the messages and prompts they print today.

This file sets up the menu prompts. It defines its own path field of 256 bytes and a path limit of 254, and passes both to TakeEntry in SetFilePath. The rejection message there also spells out "254 characters at most". The file also holds ResultMessageText, a switch from each DN_ result code to the text DisplayResultMessage prints, with a default branch for unknown codes. Now that the command line builds its requests for a shared action core, and the dispenser menu calls CduVersion and PrintOutcome, these definitions belong with that core rather than staying private to the menus.

I am deleting the local kPathField, kPathMax and ResultMessageText and relying on the shared ones. The shared kPathMax is probably an unsigned size, and TakeEntry takes an int limit, so I cast it at the call rather than keep a second int copy. A second copy is the kind of duplicate I am removing. DisplayResultMessage stays in this file and has to pick up ResultMessageText from wherever it now lives, so the includes need a look. The "254 characters" text is still written out by hand. It only stays true if the shared limit is still 254, which I should check.

Tests should pin down three things. Each DN_ code, including an unknown value, should still produce the same message through DisplayResultMessage. A path exactly at the limit should be accepted. A path one character longer should be rejected and leave the saved path unchanged, because a truncated path could name a different file that would then be flashed.